Loading an older match document breaks when its column map holds a code that names no column, such as the most negative 32-bit value. Fuzzing shows the load shifting that code down by one until it overflows. Such codes should load unchanged, with the cell showing "???".

When TMatchDocument::Read loads an older document, it lowers every column code below cell::kAbsolut by one. Older files have no "Treffer" column, so their codes from "in %" on sit one higher than they do now. The shift is meant only for codes that name a real old column. A code of -2147483648 also falls below kAbsolut, and subtracting one from it overflows. Codes beneath the last column, "Art", never named a column at all, so shifting them makes no sense. I don't want to reject them as damaged either; the cell lookup can already show them as "???".

My fix is to narrow the condition with a second bound, code > cell::kArt. That way only codes between the two bounds move, and everything below kArt stays as written. The existing check against addColCount stays in place. The test writes an old document with the map {INT_MIN, -15, -100, -14} and marks it as an older version by setting the header field at offset 32 to 4. It then expects -14 to become -15 while INT_MIN, -15 and -100 load untouched, and GetCell(INT_MIN, 2) to return "???".